On a touchscreen, the point table cannot be scrolled with a finger. Dragging over the cells or the fixed columns does not move the rows the way a finger drag should, so scanning a long record on a tablet is awkward. A drag over either part of the grid should scroll the table vertically by whole rows, one row for each row height the finger travels, with the fixed columns and the cells staying aligned. A touch that does not move should still act as a tap and select the cell under it, as a mouse click does.

Today only the cells view's viewport has an event filter on it, and the filter handles one thing: on a resize of that viewport it calls stretchCellColumns. Neither viewport opts into touch events, so a finger on the grid is probably handled by Qt's mouse synthesis and treated as a press and drag, which selects instead of scrolling. Nothing in the grid turns finger movement into scrolling. I want both viewports, fixed_ and cells_, to accept touch events and to pass through the same filter, which sends the four touch event types to one touchScroll helper whenever the watched object is one of the two viewports. The resize check stays tied to the cells viewport.

I could use QScroller with a grabbed gesture, but that gives kinetic pixel scrolling, and the grid moves in whole rows. Subtracting the row count from the scroll bar value suggests the bar counts rows, so I should probably confirm that. My plan is to record the finger's y on TouchBegin. On each TouchUpdate I divide the distance travelled by kRowHeight and truncate. If that gives at least one whole row, I move cells_->verticalScrollBar() by that many rows in the opposite direction, so dragging up moves later rows into view. Then I advance the anchor by exactly those rows so any leftover distance carries into the next update. I drive only the cells bar, even for touches on the fixed columns, and count on the existing link between the two views to keep the fixed view in step. That link needs a check, and the test pins it down.

Once I accept the touch, no mouse events are synthesized from it, so a tap would stop selecting. I keep a touchScrolled_ flag. If a touch ends without scrolling a row, I send a left-button press and release to that viewport at the touch position, with the global position mapped through the viewport. I read only the first touch point, so a second finger is ignored. TouchCancel is accepted and does nothing, and a touch with no points is left unhandled. The header needs a forward declaration of QTouchEvent, the private helper, and the two members touchAnchorY_ and touchScrolled_. The source also needs QTouchEvent and QCoreApplication.

The test should fill the table with more rows than fit and drag up on the cells viewport by three row heights plus a few pixels. It then expects the cells bar and the fixed view's bar both to sit three rows further on. Next it drags down on the fixed viewport by a bit more than one row and expects one row back. Finally it taps a cell and checks that the cell becomes the current index and the scroll position does not change.